GBK conversion lives in the core even though the core is meant to build on the platform layer, not the reverse. Platform and UI code should be able to convert text to and from GBK without depending on the core. The cipher tool's output must stay exactly the same.

Today on_generate takes the typed text as UTF-8 and converts it with assoc::to_gbk from core/gbk.h. It then passes those bytes to assoc::encodebin and wipes them with assoc::secure_wipe. The GBK step has to stay, because the main program reads the deciphered bytes back as GBK. The problem is only where the converter lives. The core is supposed to sit on top of the platform libraries, and the GBK routines belong in a platform text library under its own text namespace. So here I swap the include for the platform one and call text::to_gbk. The core includes core/cipher.h and core/wipe.h stay, since the cipher and the wipe remain core routines.

The moved converter cannot pull in core/wipe.h without reversing the layering. It therefore needs its own wipe, written through a volatile pointer so the zeroing is not dropped. Every other caller (digest, cipher key setup, profile parsing, configuration, whiteboard, report, tests) needs the same rename. Several of them have a local named text, but qualified lookup of text:: only considers namespaces and types, so those local names do not clash. The tests should pin down that text::to_gbk of a Chinese password still produces the GBK bytes, and that the enciphered configuration still loads back to the same UTF-8 password.